World events carry large payloads such as entities, books, player info and derived stats directly, by value. That makes every event big. Events are built by the hundred per frame and passed on to both the view and the movement system, so each hand-off copies those payloads. The goal is to keep events small and let the front ends receive the same payload values rather than copies, while events still compare and print as they do today.

Right now a WorldEvent variant such as EntityCreated, PlayerInfoUpdated, PlayerDerivedStatsUpdated or BookUpdated holds its data directly. Every copy into an event list, and every projection into view events, duplicates the whole entity or record. I'm moving these payloads behind a shared, pointer-like holder. Events stay cheap to copy, and the view events can point at the very same object. A static_assert capping sizeof(WorldEvent) at 128 enforces the size goal. Equality and formatting have to compare and print the held value, not the pointer. Optional states like the trade state should still compare as optionals.

Each reader now dereferences: in the simulation system's follow logic, in the derived-stats tests, and in this player-description test, which needs a star before find_event(...)->info. Tests should pin down a few things. Copies still own their entity. The projected view event's address matches the world event's payload. The player's EntityCreated shares the entity that lives inside the player info.